The console's line reader is fixed at a 128-byte buffer and strips at most one LF and one CR or end-of-file mark. Because of that, the password prompts in two places each keep their own copy of a larger, more thorough line reader. Callers should be able to ask the console reader for a larger capacity and get the line back with all trailing CR, LF and end-of-file marks removed, so those copies can go.

ConsoleReadLine today reads into a 128-byte stack buffer through ReadConsoleLine. It then pops one trailing '\n', and after that one '\r' or 26. Two other files each define their own ReadPlainLine with a kPlainInputCapacity buffer of 258 bytes, and that version strips every trailing '\n', '\r' and '\x1A' in a loop. I want one reader. So I give ConsoleReadLine a uint16_t capacity parameter that defaults to 128, which keeps existing callers unchanged. I read straight into a std::string of that size and resize it to the count returned. Then I trim with the same loop the copies use. This does change trimming for existing callers: a line ending in several marks now loses all of them. I think that is the wanted behaviour.

Both password prompts then call ConsoleReadLine(kPlainInputCapacity), and I delete both ReadPlainLine copies. In the file that defined the constant, I keep a comment saying the input is echoed and never spoken. A test should check that CR LF, a lone LF and trailing 26 marks are all stripped. It should also check that a 255-character password read with capacity 258 comes through whole.